The shield's band actors, one per level, are currently children of the shield in the scene graph. They are hidden with a no-render flag and are killed by hand when the shield dies. The shield draws them itself, so it should hold them privately instead. That way their lifetime follows the shield, and no stray child actors sit in the scene graph.

Today the Shield constructor creates one Actor per level from 0 to kMaxLevel. Level 0 has no image, and each level above it gets its image, turned upright for left and right shields. Each actor gets ACTORFLAG_NO_RENDER, is attached with AddChild, and its raw pointer goes into m_LevelActors. Shield::Kill exists only to walk those pointers and kill each band before ArcadeStructure::Kill. The bands are never meant to be rendered or ticked by the scene. Shield::Draw reaches them through GetLevelActor. Their membership in the graph is scaffolding, and it makes the shield responsible for cleanup by hand.

I will make m_LevelActors a vector of std::unique_ptr<Actor> and move each band into it without AddChild or the no-render flag. GetLevelActor then returns .get(), and I will drop the Kill override entirely, because destroying the shield frees the bands. Keeping the children and merely fixing Kill would leave the double bookkeeping in place. I still need to check that Draw and any other callers of GetLevelActor need nothing from a parent link, such as a world transform or a scene reference. A test should build shields on each side, check that every level returns a non-null actor with the expected image, check that the shield has no children, and check that killing and destroying a shield is clean.